Encoding a picture to PNG in memory can fail badly when the output buffer cannot grow. The failure lets an allocation exception escape through libpng's C code instead of producing a clean error. When memory runs out, EncodePngToMemory should fail gracefully, report an out-of-memory status, and leave the output empty.

Right now ByteArraySink::Write appends straight to the QByteArray and always returns true. If that append throws std::bad_alloc, the exception has to unwind through libpng, which is C code and is not built to have C++ exceptions pass through it. I want Write never to throw. So I catch bad_alloc inside it and return false, which the encoder already treats as a failed write. Catching it further up in EncodePngToMemory would still let it travel through libpng first, so that is no good. I also add the <new> include, and the QBuffer include goes because it is no longer used.

A failed sink write probably comes back from EncodePng as Status::Win32Error, which fits a file sink but not a memory buffer. For the memory sink, a write can only fail because memory ran out, so EncodePngToMemory maps Win32Error to OutOfMemory. It keeps clearing the output on any failure. A test should use a sink or allocation that fails, then check that the result is OutOfMemory, that out is empty, and that nothing escapes as an exception.